When a Direct3D 8 call that hands out an object fails, the caller's out pointer is sometimes left holding garbage. Texture surface levels, the create calls and the device's surface getters treat failure differently. Every such call should write null on failure or when no object comes back.

Today the same wrap-and-hand-out step is written several times, and the copies disagree. Direct3DDevice8::WrapSurface writes null on failure and on a null surface. The texture helper WrapLevel writes null for a null surface but returns a failure without touching *out. CreateTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer return early on failure without writing *out. On success they pass the object straight to D3D8_FindOrWrap without checking it for null, which probably goes wrong if Direct3D 9 ever reports success with no object.

I'll write one template beside D3D8_FindOrWrap, templated over wrapper, Direct3D 9 object and out type. It follows WrapSurface's rules: null plus the call's result on failure or no object, otherwise the wrapper, and E_OUTOFMEMORY if no wrapper can be made. All these sites then call it, and WrapLevel goes away. GetStreamSource looks like the same pattern and needs a look too. Tests should cover three cases for a texture level and a create call: a failing Direct3D 9 call leaves *out null; success with no object gives null and the original result; a wrapper that cannot be made gives E_OUTOFMEMORY.